The UDP fetcher does too much of the game state's work. It holds the welcome-chat text builder with its UTF-8 trimming, checks car slots for some packet types before the game state sees them, and locks the game state's mutex field directly. The game state also reads global configuration on its own. We want the game state to own its rules and settings. The fetcher should only decode datagrams, hand each one to the matching handler, and carry out the requests the game state makes of the race server. That makes the game state testable without the network layer.

Today UDPInfoFetcher exposes a static welcomeText(gameState, carId). Its source file keeps the helpers behind it: a code-point cap derived from SEND_BUFFER_SIZE, a continuation-byte test and cutUtf8. dispatchPacket also runs a hasSlot lambda that logs and drops packets for car ids outside userStates before calling some handlers, and dispatch locks gameState->stateMutex directly. So the fetcher knows about slots, chat limits and the field layout of the game state, and the game state cannot be driven in a test without it.

My plan is to move welcomeText, the slot checks and the chat limits into GameState, and to let the game state reach outward through a small interface, RaceServerRequests. The fetcher implements it privately, so only the game state sees those calls. sendChat and requestEveryCarInfo become overrides. sendChat runs on the handling thread inside a handler, which already holds the state lock, so it must only queue the chat for the poll thread and never send inline. That way it takes queueMutex only and no new lock ordering appears. I prefer this to having the game state call the fetcher's concrete type, because a test probe can then stand in for the race server.

Other pieces move too. The game state's config reads become a Settings struct passed in at construction. importTeams takes the game path as an argument. The lock is reached through mutex(). A test should check that welcomeText stays within 255 bytes and the datagram's code-point limit, cutting the name before the link. It should also check that an out-of-range car id is ignored, and that handlers which request chats or car info reach the interface.